The millimetre formatters need to write straight into a point's fixed-width column. Today they cannot. The printf fallback leaves snprintf's terminating NUL in the caller's buffer, so callers format into a larger scratch array and copy the column out of it. The hand-written fast path is also more code than it needs to be. What I want is for both formatters to write exactly the formatted characters and nothing past them. Callers can then blank a column and format into it in place. The text itself must not change, including "0.000" for negative zero and the "0.00x" form for tiny values.

PrintfMillimetres currently calls snprintf straight into out with a limit of kFormattedRoom. That writes a NUL after the text. When the result is "-0.000" it calls itself again with 0.0, which writes another NUL. FormatMillimetres does not write a NUL. It builds the digits backwards in a local 24-byte array using a pair table, pads with zeros to at least four digits, and copies the digits into out with the point before the last three. Because the slow path can spill a byte past the text, the reader's KeepMillimetres formats into a kFormattedRoom scratch buffer and copies kColumnWidth bytes into the column. That extra copy is the cost I want to remove.

For the printf path I will format into a local buffer one byte larger than kFormattedRoom. Then I memcpy only the reported length into out. I will replace the recursion with a direct write of "0.000" for the negative-zero case. For the fast path I will split the non-negative integer whole into metres, which is whole divided by 1000, and the remainder in millimetres. std::to_chars writes the metres, and I write the point and the three millimetre digits by hand. This drops the pair table and the padding loop. A zero metre part comes out as "0", so values below one metre still read "0.001" and so on, and the sign is still written before this point. The file probably needs <charconv> included, which still needs a check. After the change, KeepMillimetres can blank the column and call FormatMillimetres on it directly. I still need to confirm that every value below kLargestCoordinate fits in kColumnWidth, because to_chars is bounded only by out plus kFormattedRoom and the four trailing bytes are written unchecked.

Tests should do three things. First, they should check that both paths write exactly the returned number of bytes and leave a sentinel just past the text untouched. Second, they should check that negative zero and tiny negatives that print as "-0.000" come out as "0.000". Third, they should compare the fast path with printf's "%.3f" for values across magnitudes up to just below the largest coordinate, including 0.001, 0.999 and whole metres.